This file does not match the project's formatter output. The "fat32" entry in the media size table runs past the line length limit. The unit table in ParseSizeText is padded to wider columns than the formatter produces. The file should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. Behaviour must not change.

Two spots disagree with the formatter. In kMediaSizes, the "fat32" entry keeps its id, label, byte count 4294967295 and description on one line. That line is longer than its neighbours and probably over the configured column limit. The formatter wants the break after the byte count, with the description string on a continuation line. In ParseSizeText, the static kUnits array is laid out as an aligned grid with extra spaces after each entry except the last in a row. The formatter aligns the same entries in tighter columns. I take the formatter's layout in both places rather than fencing the tables with format-off markers. A hand-aligned grid would just drift again the next time someone adds a unit. I don't reword the comment or shorten the description to dodge the wrap either, because the text should stay exactly as it is.

Nothing semantic moves. Every string literal, suffix and multiplier in kUnits stays character for character the same, including the entry order, so suffix lookup behaves as before. The "fat32" record keeps the same four fields. I don't add a behavioural test. The existing tests for size parsing and the media table should pass untouched, and rerunning the formatter over the file should leave it unchanged. Other files in the project may have the same drift and probably need a look in the same pass.